Close() and PutInPool() on the proxy socket each reset the connection's state field by field. The two copies can drift apart, and a pooled-away socket could then keep stale counters. Both paths should leave the socket in the same clean, disconnected state.

Today Close() closes and resets m_stream, then clears m_tcp, m_tls and m_connected and continues from there. PutInPool() moves m_stream, m_tcp and m_tls into a CConnectionPool::Connection and computes the pool key. It then clears m_tcp, m_tls, m_connected, m_pending, m_bodyLeft (to -1) and m_keepAlive by hand before calling pool.Put. I want one private helper, ForgetConnection(), that holds that reset list, declared in the class with a note that the stream is already closed or handed on. Close() keeps closing the stream itself and then calls the helper, and PutInPool() calls it after building the kept connection and key.

The stream handling has to stay outside the helper, because one path closes the stream and the other moves it. I still need to check that Close's current list matches all six fields PutInPool clears, so that neither path quietly changes what it forgets. A test should check that after both Close() and PutInPool(), Pending() is 0 and the socket is disconnected.